The reasons text that the verdict shows (measurement errors, counter and "k" errors, failed inspection items) is written only inside ComputeVerdict. Other code and tests cannot produce the same wording without running the whole verdict, which also changes the evaluation state. Each reason's exact wording should be available on its own, with the verdict's output unchanged.

Today ComputeVerdict builds its reason lines inline, and only when the mode buttons are not both grey. The first line joins "błąd pomiaru drogi" and "błąd pomiaru czasu" with " , ". The second joins "błąd liczników" and "błąd ustawienia „k”" with ",". When items fail, a third line, "błąd oględzin " followed by the FailedItemsList string, is appended. The literals live only there, so anything else needing that wording has to copy them or call ComputeVerdict, which also sets bits in state.VerdictStatus. I'm moving each line into its own small public function, declared in the header next to FailedItemsList, and having ComputeVerdict call them. I'm not adding a single function that returns the whole vector, because callers probably want individual lines.

The wording has to stay byte-for-byte, including the odd " , " separator compared with the plain ",". The `if (items)` guard stays in ComputeVerdict, because the inspection text is not empty for an empty list. Tests should check each function's output for every flag combination against what ComputeVerdict put in ReasonLines before, and that the inspection line only appears when items fail.